When a fetch fails partway through reading the next block of rows, the row store's cursor should be left in a consistent state. Today a failed fetch can leave a partially filled block behind. That corrupts the block and row counts, and it can damage rows that were read earlier. After such an error, the store should still hold exactly the rows it had before, and they should read back unchanged.

The cursor reads rows in blocks. Opened here with a block size of 4, the first block holds rows 1 to 4. Moving past row 4 starts a fetch into a second block. If that fetch raises an OCI error, which I can simulate with the fault hook using code 1013, the code probably has already allocated or registered the new block and perhaps bumped the row count before the error comes out. The result is a dangling, half-filled block. The fix I want is to build the new block apart from the store and commit it only when the fetch succeeds, or else roll it back on any exception. I prefer that to patching the counters after the fact, because the counters are not the only state a new block touches.

The test should pin down several things. After the throw, BlockCount() must be 1 and GetRowCount() must be 4. Data from earlier rows must survive, including LONG values held out of line, so I check that row 2's text is 60 'y' characters. The fault is cleared before the checks, so reading back does not trip it again.